Every write run inside a transaction on the PostgreSQL session costs extra round trips to the server: one to open a savepoint, one for the statement, and more to release it. A failed write must still leave the rest of the unit intact, as on SQLite. Some writes, such as the version bump that takes the server lock, do not need this protection at all, because their caller abandons the whole unit when they fail. Writes should stay protected where it matters and cost fewer exchanges.

Today `run` wraps every write made inside a transaction with `exec("SAVEPOINT bv_w")`, then `PQexecPrepared`. On failure it sends a rollback-to-savepoint and release. That is at least two exchanges per write, plus the release, which probably happens further on. I want the savepoint, the prepared statement and `RELEASE SAVEPOINT bv_w` sent together in pipeline mode, ending with a sync. Then I collect the three results and drain until `PGRES_PIPELINE_SYNC`. If the send fails, the sync never arrives, or the savepoint result is not `PGRES_COMMAND_OK`, I fail as a write error. If the statement itself fails, the release is skipped by the pipeline, so the existing rollback path still applies. When `PQenterPipelineMode` fails, I fall back to a plain `PQexecPrepared`.

I also add a `guard` parameter to `run` and `value`, defaulting to true so existing callers keep their behaviour. `lockOnServer` in `Connection` passes false, since a failure there makes the caller give the unit up. Tests should check three things. A duplicate-key write inside a transaction must leave earlier writes committed. An unguarded failure must end the transaction. A successful guarded write must return the right affected-row count and rows.